Loading a tool spec from a path that turns out to be a FIFO makes the whole program hang. The open waits for a writer, or a read waits for data. Spec files should load only when they are regular files. A FIFO, socket or device at the path should fail at once with an OSError instead of blocking. Directories should still report IsADirectoryError.

Today `_read_small_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. If the path is a FIFO with no writer, open(2) blocks. With a writer that sends nothing, the read blocks. A pipe or special file is otherwise accepted, and the too-large message already works around this by taking `st_size` only when `S_ISREG`. Checking the file type before opening would leave a window between the stat and the open. So I open with `O_NONBLOCK`, which returns at once for a FIFO even without a writer, and then `fstat` the descriptor I actually hold. After the existing `S_ISDIR` check (kept so directories still raise EISDIR), anything that is not `S_ISREG` raises `OSError(EINVAL, path)`.

With only regular files left, the size fallback no longer needs its `S_ISREG` guard. The message reports `st_size`, or the bytes read if the file grew since the fstat. O_NONBLOCK on a regular file doesn't change reads. The doc comment on `load_yaml_file` should say that non-regular files raise EINVAL without blocking. The test adds a `fifo.yaml` with no writer to the platform-failures cases, expecting plain OSError. Hanging there would itself be the failure.